The motion-vector grid difference now has an AVX2 tier. The dispatcher picks it whenever the processor has AVX2, and the tests check it where it is available. The grid benchmark can't measure it, though. It only knows "scalar" and "SSE", and its SSE path goes through the uniform dispatcher, so on an AVX2 machine the run labelled SSE is really timing AVX2. The benchmark should time the scalar, SSE and AVX2 versions each under its own name. Each should still be checked against the scalar sums first. The AVX2 run should be skipped, with a clear message, on processors without AVX2.

BM_BZ_MvGetGridDiffSq takes a bool and calls BZ_MvGetGridDiffSqUni with it as the hasSSE3 argument. That was fine while the uniform entry had only two branches. Now BZ_MvGetGridDiffSqUni goes to BZ_MvGetGridDiffSqAvx2 whenever hasSSE3 is true and a cached GL_IsAVX2Present() check says AVX2 is there. So on any AVX2 machine the "acc" capture is no longer measuring the SSE kernel at all. There is also no way to compare SSE against AVX2 directly, which is the whole point of adding the tier.

The Uni entry can't reach SSE on an AVX2 machine, so I'll have the benchmark call the concrete kernels itself. BZ_MvGetGridDiffSq is the scalar base, BZ_MvGetGridDiffSqAcc is SSE and BZ_MvGetGridDiffSqAvx2 is the new tier. A bool can't name three versions, so I'll add a small enum class GridVersion with kScalar, kSse and kAvx2, and pass it through BENCHMARK_CAPTURE. The benchmark names then read scalar, sse and avx2. I'll rename the capture from "acc" to "sse", because "acc" no longer says which kernel it is.

I considered adding a way to force a tier inside the Uni dispatcher. That would touch production code for the sake of a benchmark, and the cached static in the dispatcher makes it awkward anyway. The test of GridsEqualSingleBlocks already calls the Acc and Avx2 kernels directly, so the benchmark follows the same pattern.

On a processor without AVX2, calling the AVX2 kernel would fault. So before any work I check GL_IsAVX2Present() == 0 and return state.SkipWithError("no AVX2 here"). That goes after the frame-pair check, so a missing-ffmpeg error still shows first. The correctness gate used to compare run(true) with run(false), and the old message named SSE specifically. It becomes run(version) against run(GridVersion::kScalar), with a neutral message saying the sums differ from the scalar ones. For the scalar capture this compares scalar with itself, which is harmless. The timed loop then runs only the chosen version. SetItemsProcessed and the "blocks" counter stay as they are, so the three versions report comparable throughput. Inside the loop I'll hoist the two frame pointers into locals so the three calls stay readable.

The AVX2 capture runs only at Arg(8) for now. The scalar and SSE captures keep Arg(8) and Arg(16), so the 16-wide case has no AVX2 figure. I'd probably want to look at how the AVX2 kernel handles 16-wide blocks before adding that argument. Either way the scalar gate would catch a mismatch in the summed diffs, so adding it later is low-risk. The grid arguments themselves stay the same (-16, -16, step 8, n 5).

Supporting pieces come with this. GL_IsAVX2Present needs to be declared in general/processor_info.h and reachable from this benchmark's includes; I still need to check this file's include. The platform sysctl gains "hw.optional.avx2_0", backed by cpuid leaf 7 and XGETBV. The unit test already pins that the AVX2 grid matches single blocks at every edge, and prints a note when AVX2 is absent. The benchmark adds no new test of its own. Its scalar-equality gate keeps a kernel whose summed diffs differ from the scalar ones from producing a timing.